The program holds two lunar-calendar tables: one behind the window's lunar code and one behind the report calendar. Over 1901 to 2050 they disagree on four lunar months (around April 1906, November 1914, August 1989 and June 2013), where the first day of the month falls one day apart. The current test simply accepts this. One side is wrong in each case, so users can see different lunar dates for the same day. Both tables should follow the published calendar, and they should agree on every day of that range, including any similar errors beyond 2050.

The test TheTwoLunarTablesDifferOnFourMonthsOnly walks every day from DayNumber({1901, 1, 1}) to DayNumber({2050, 12, 31}). For each day it compares SolarToLunar, encoded as (Month * 100 + Day) with the sign flipped for leap months, against window::WindowLunarCode. It expects a mismatch exactly inside four hard-coded spans and counts 30 + 30 + 30 + 30 differing days. That only records the disagreement and never says which table is right. Two programs showing different lunar dates for the same civil date is a defect, not something to lock in.

A one-day shift lasting exactly one month is what a swapped big (30-day) and small (29-day) pair in the month-length data produces. If month N is marked small and month N+1 big when the reverse is true, every day of month N+1 starts one day early or late, and the dates line up again afterwards. So the fix belongs in the table data, not in the conversion logic. I need to check each span against the published calendar. In 1906 the 3rd month must have 30 days, so 1906-04-23 is 3/30 and 1906-05-22 is 4/29, and the next day opens the leap 4th month. In 1914 the 10th month runs 1914-11-17 to 12-16 as 10/1..10/30. On the window side, 1989-08-01 is 6/30 and 1989-08-31 is 8/1, while 2013-06-08 is 5/1 and 2013-07-07 is 5/30. That places the faults probably in the report table for 1906 and 1914 and in the window table for 1989 and 2013, but I will confirm each against the source data. The report table also reaches past 2050, and the same kind of swap probably shows up around 2089-09 and 2097-08. Since I am correcting the data anyway, I will fix those too.

I could keep the span-tolerance test and just empty the list. Replacing it is clearer: one test asserts that the tables agree on every day, and a second pins the corrected months to published values. Agreement alone would still pass if both tables shared the same wrong entry, so the pinned values matter. For the comparison I will use ASSERT_EQ, so a regression stops at the first bad day and prints it through FormatDate, instead of flooding the output with one failure per day.

The pinned checks should cover the first and last day of each corrected span, so both ends of the month-length change are fixed. Where a month boundary is involved, they should also check the day just after: 1906-05-23 as leap 4/1, and 1989-08-31 as 801. The 2089 and 2097 cases can only be checked through Lunar, because the comparison range ends at 2050. For 1989 and 2013 I will check both sides directly.

Once the span struct and any_of are gone, the test file may no longer need its algorithm include. I should check that and tidy it if it is unused. The table data itself lives in other files, which I will edit alongside this.